The certificate creation test expects the root certificate to be valid for exactly 3650 × 86400 seconds. When the ten-year span crosses a daylight-saving change in local time, that is wrong and the test fails. The test should check the real validity period on any date and in any time zone.

Right now the root certificate test compares root.getEnd() minus root.getBegin() against 3650 * kDay. The certificate end looks like ten calendar days-years added in local time, not a fixed count of seconds. So when the span crosses a daylight-saving transition the difference is off by an hour, and the test fails depending on the date and time zone it runs in. I want the expectation to follow the same rule. I'll take the begin moment as a QDateTime from seconds since epoch, add 3650 days, and compare the result with getEnd(). getEnd() gets a cast to qint64 so both sides have the same type.

I'll keep the intermediate and leaf checks as they are, each one kDay less than the one above. I'm not sure those hold across a transition either, so they probably need a look. The KDM model test asserts the same fixed span and needs the same fix. A short comment should say why the arithmetic is not a plain multiplication.